When the command-line tool runs out of memory, it currently fails with no useful message. Running a sub-command should report a plain "Out of memory" error for that sub-command and exit with code 1. If memory runs out elsewhere, the program should end quietly with a short "not enough memory" note rather than crash noisily.

Today runCommand catches ProgramEnd and a few other exceptions and maps them to exit code 1, then closes the portfolio if it is open. A std::bad_alloc thrown inside a command is not caught there, so it probably escapes run and ends the process abruptly. I'll add a bad_alloc handler beside the others. It builds the same kind of report as other failures: errorMessage with the "Sub_" + entry.name + ":  Error" title and a NuvexError of kind OutOfMemory saying "Out of memory", shown through dialogs.message with Icon::Exclamation, then sets code to 1 so the existing portfolio cleanup still runs. By the time the handler runs, stack unwinding has freed whatever the command was holding, so building a QString and showing the message should fit in memory.

Failures outside a command, or allocations that fail with no room left even to report, need a separate fallback. In run, right after the language is set so tx() gives the localized text, I'll call endQuietlyWhenMemoryRunsOut with Program + ": " + the "not enough memory" text. That helper, probably a new-handler-style hook, lives in a new cli/Heap.h that still has to be written. OutOfMemory must also exist as a NuvexError kind. A test should force bad_alloc inside a command and check that the message appears, the exit code is 1, and the portfolio is closed.